The byte-for-byte tests that check the classic engine, and the artistic one too, against the plain formula drawings each carry their own copy of the same helpers. Each has a small function that picks either the border scene or the sample picture as its source frame, and each has a hand-written loop that counts the bytes where two buffers differ. The thread test repeats that loop as well. These copies can drift apart, and every new comparison test would have to copy them again. The tests should share one source-frame helper and one differing-byte count, and what they check and report should not change.

In the classic plain test, `sourceOf(c)` returns `borderScene(c.w, c.h)` when the case has no photo. Otherwise it loads `LINECAST_SAMPLE_PICTURE` through `Pictures::loadArgbFrame`, scaled to w x h, and takes its `.pixels`. The test then counts the differing bytes between the `fast` and `plain` buffers in an inline loop and expects the count to be zero. The artistic test has the same function and the same loop. The classic threads test repeats the loop to compare one thread's drawing against the formulas. Nothing here is wrong, but the duplication is the problem.

I'll move the choice of frame into the border-scene support header as `sourceFrame(w, h, picture)`. It gives the border scene when `picture` is null and loads the picture otherwise. That way this test file only needs to pass `c.photo ? LINECAST_SAMPLE_PICTURE : nullptr`. Making it take a `Case` would tie the helper to each test's own struct, so I won't do that. The byte count goes into `tone_compare.h` as `differingBytes(a, b, bytes)`, next to `toneDifference` and `meanDifference`. That header becomes the include that replaces `argb_frame.h` here. The support header now pulls in `argb_frame.h` itself, so this file no longer needs it. The count stays an `int`, the same as the loop it replaces.

The failure messages stay as they are, with the byte total and the stroke counts. So do the `report.strokes > 0` guard for cases larger than 100 pixels and the `ASSERT_EQ` on `sampleStep.y`. The one-row and one-pixel cases go through the same helper, and a zero-length buffer would just give 0. The existing tests are what pin this down. They should still pass unchanged, which shows the helpers behave exactly like the code they replace.